The headless entry point builds the app with no miner registry or stats aggregator. The app now needs both from whoever creates it, so that share counts and totals can be tracked and saved to the database. Headless mode must supply them, or it will not build.

Today RunHeadless blocks signals, default-constructs orefold::appcore::App, wires a HeadlessHost whose close callback asks app.OnBeforeClose, and sets that host. The App constructor now takes a shared miner::Registry and a shared miner::StatsAggregator, because share events update per-miner counts in the registry and cumulative totals in the aggregator, and those totals are what the database load and save work with. So the default constructor goes away, and this call site must pass both. I could have had App build its own instances inside, but taking them as parameters lets tests keep handles to the registry and aggregator and check them directly, as the events test does.

For headless mode I add the registry and stats_aggregator includes and build fresh instances inline with std::make_shared. Nothing else in this file needs them yet. The host lambda captures app by reference, and that stays as it is. Any other place that builds an App needs the same update. The GUI entry point, if there is one, probably does too, and that still needs a look. The tests here are the lifecycle test and the new events test. They pin down that the database file appears under the data directory and that accepted shares reach the registry and the aggregator.